The IMM kardex checks, the opening-balance corrections and the report save all work directly on the on-screen grid widget. That ties the save logic to the visual control. It can only be exercised through a live grid, and it cannot share a data-only layer with other code.

These routines should work on the grid's data model instead. The form should pass in the model behind each grid. The saving and correcting behaviour, messages and results must stay exactly as they are.

Today the header declares ExisteDiferenciaKardex, SumarDiferenciaSaldoInicial, RestarDiferenciaSaldoInicial, CorregirDiferenciaKardex, ExisteSaldoFinalNegativo and GuardarInformeImm against a forward-declared Grilla. Their bodies loop from row 1 to Rows() and compare the TextMatrix texts of SFM-T and SdoKar. Corrections go through SetTextMatrix. So the logic only needs row counts and cell text, but it asks for the whole widget.

I'm retyping every signature to take a ModeloGrilla, forward-declared the same way. In the implementation, Rows, TextMatrix and SetTextMatrix become Filas, Texto and FijarTexto. ColumnaAjuste, ValorCelda and CalcularTotalesImm must also accept the model; I still need to check them. A Grilla-to-model overload for each call would be less churn, but it keeps the widget in the interface, so I'm not doing that.

Callers change too. FrmDudImm should pass *VfxImm->Modelo(), and the same for VfxPrg and VfxImp in GuardarInformeImm. Because the model is edited in place, the silently corrected opening balances should still show in the grid. I also plan to move the save onto a shared guarded-save helper. On failure it marks CmdAceptar and leaves the report generated. If nothing ran, it just returns.

The tests should call the functions through *imm.Modelo(). They should confirm that a correction is still visible through TextMatrix on the grid: SIM-P goes to 60, and on the V row SIM-V and SIM-T go to 45. After correcting, ExisteDiferenciaKardex should turn false, and ExisteSaldoFinalNegativo should also be false.